The concrete segmenter class is used both as the public entry point and as the implementation. Its full internals, including the dictionary, the cut routines, the DAG and HMM helpers and the memo-driven CutEnds, are exposed to every includer of the segmenter header. The implementation should sit apart from the public surface under its own name, as the engine is being separated, so the interface can change without reshaping the implementation.

Today the out-of-line members in this file are defined on the class `Segmenter` and pull it in from "segmenter/segmenter.h". The members here are `segmentWords`, `internalSegment`, `Segment` and `ModeSegment`, and sibling files do the same for `CutEnds`, `getDag`, `calc`, `hmm`, `cutDAG`, `cutAll`, `cutForSearch`, `Cut`, `CutSearch`, `CutAll` and `Slice`. I am giving the concrete type its own name and header, `SegmenterImpl` in "segmenter/segmenter_impl.h", following the `EngineImpl` / "engine/engine_impl.h" split going on in the engine. That keeps "segmenter.h" free for a slimmer public face.

I considered keeping the name and only moving the header, but renaming the class makes every caller choose on purpose between the interface and the implementation. It also stops accidental reliance on internals. Behaviour must not move. The function bodies stay as they are; only the class qualifier and the include change. The engine file that includes this header needs the new include too, and so does the dictionary test, which builds the segmenter directly and calls `Find` and `Dictionary()` on it. Whatever still names `Segmenter` probably needs a look, since anything I miss will not compile. The existing tests should be enough: the dictionary tests, run against `SegmenterImpl`, should pass unchanged, which pins down that nothing beyond the name has shifted.